The command-line tests are hard to read and maintain. Each table row repeats the whole error text, and many rows wrap over five lines. Two per-row flags only repeat what the exit status already says: usage is printed exactly when the status is 1, and a second stderr line giving the reason appears exactly when the status is 5. The helper that prefixes the input and output files is copied into two tests. I want each case to fit on one readable line, with the messages built in one place, while the tests still check exactly the same program behaviour.

Today each `cli_case` carries `args`, `status`, `prints_usage`, `err`, `files`, `env` and `reason_follows`. Across the tables, `prints_usage` is true on every row with status 1 and false on all the others. `reason_follows` is set only through the `failing` lambda, and that lambda is used only for the two status-5 rows: writing to /dev/full and reading /proc/self/mem. So both flags follow from `status`. I can drop them and have `run_case` compare `result.out` against `usage` when `c.status == 1`, and have `expect_message` take the prefix-plus-reason branch when `c.status == 5`. I'll write that rule as a comment above the struct, so a later row that breaks it is seen as a new rule and not as a slip.

Leaving out those two fields also simplifies aggregate initialisation. Rows become `{args, status, err, files}`, plus `env` where needed. The `failing` lambda then has no purpose, because a status-5 row is now an ordinary row with an empty file map. `with_files` is defined as the same lambda in both `GainArgument` and `SampleRateArgument`. I'll move it to one free function that inserts "-i in.zkt -o out.wav" at the front.

The messages are the other source of bulk. "Illegal gain value: X.\n" plus the gain tail, "Unsupported sample rate: X.\n" plus the rate tail, and "Error opening X.\n" each appear many times. So do the two "Error parsing argument for '-g'/'-f'." strings. Small builders for the first three and constants for the two parse errors make each row short. The builders must take the value the program shows, not the raw argument. The `08` case shows "0" because of octal parsing, so it stays `bad_gain("0")`. The symlink case `-i sym.zkt -o in.zkt` reports `in.zkt`. The large out-of-range numbers are echoed exactly as given. I'll leave `refused_image` out, since `cannot_open("in.zkt")` says the same thing. The two "Error writing"/"Error reading" texts appear once each, so they can stay literal.

A formatter would wrap these rows again, so I'll wrap the test tables in clang-format off/on to keep one row per line. In `run_case` the four image bytes appear twice, once written and once compared at the end. Naming them `image` keeps the two in step, so the image-survives check cannot drift from what was written.

Nothing the program is expected to do should change. Every status, stdout expectation, stderr text and file state must mean the same as before. The tests will prove the refactor right only if each rebuilt message matches the old literal character for character: the ".\n" joining the value to the tail, and the full stops after file names. I'll compare the builders against the removed strings with care. The gain tail reads "Gain must be between 1 and 7.\n". The rate tail lists 48000, 44100, 22050, 11025 and 8000.

Nearby, a header comment on `close_wav` repeats the phrase "from the file's length and closes the file." I'll shorten it to one sentence while I'm tidying. That is a comment-only fix.